The settings onboarding manager decides once, at construction, whether to write its debug log lines, and it decides by scanning the process launch arguments for the debug argument. When debug is switched on in code, as the crash reporter does, and the argument is absent, the manager stays silent. Its debug output should follow the kit host's single debug switch.

Today ZUVSettingsOnboardingManager captures a const bool debug_ in its constructor from a local helper, launchedWithDebugArgument, which searches plat::ProcessInfo's arguments for Zuvadu::kDebugLaunchArgument. debugLog then checks that frozen flag. This gives two sources of truth: the kit host has its own debug setting, which Zuvadu::sharedSDK().setDebug can turn on later. Because the manager reads its flag only once, a switch set after construction, or set without the launch argument, never reaches it. So I want debugLog to ask Zuvadu::sharedSDK().debug() each time it writes a line. That way a later switch counts, and the argument scan lives in one place, presumably in the kit host. I still need to check that the kit host's switch honours the launch argument itself.

With the helper gone, the debug_ member leaves the header too, and the constructor no longer initialises it. Reading an atomic or cheap getter on each line should cost little. The test needs to launch with arguments that leave out the debug argument, call setDebug(true) on the shared SDK, run an onboarding session, and expect "settings downloaded successfully" in the NSLog output.